When `quello events` is given a movie from a moment that several cameras recorded, it reads telemetry and thresholds from that exact file. For a side or rear camera's file, this can give no events or the wrong ones. Any camera's file of such a moment should give the same events as the main camera's file. The help text should say so.

Today `EventsCommand::Run` passes the given path directly to `LoadMovieTelemetry`, `GpsOptionsForMovie` and `ThresholdsForRecording`. For a multi-camera moment, the telemetry and the stored thresholds probably belong to the main camera's movie. A non-front file therefore loads little or nothing, and its thresholds may differ from what the player would use. I am resolving the movie once with `MainCameraMovie(path)` and using that one path for all three calls. This matches how the telemetry command and the moment-page code now treat a moment. I'm not handling groups inline with `CameraGroupOf` as the evidence path does, because events needs only the main camera, not the whole list. A `.DAT` path stays as it is: it is parsed alone and never resolved to another camera.

An explicit `--threshold` still overrides the stored thresholds, and the mapping does not change that. I assume `MainCameraMovie` returns the path unchanged for single-camera movies and for files outside any group; that still needs a look. The help text gains a sentence about any camera's file. A test should check that a side camera's file and the front camera's file of one moment give identical event JSON, and that a lone movie behaves as before.